Clearing the terrain model still leaves behind the recorded file stamps for the tile and height files, so the change check keeps reporting the old files as changed on disk. After a clear, nothing should count as changed until a new terrain is loaded.

Each loaded map carries a stamp of its file, such as tile_map.stamp and height_map.stamp. tiles_changed and file_changed_on_disk compare that stamp against the file on disk. clear_terrain_model probably frees the map data but keeps the stamps. So after a clear, an edit to the old files is still reported, and a reload could fire for a terrain that is no longer loaded. The fix is to have the clear also reset both stamps. An empty stamp must then read as "nothing to compare", meaning unchanged rather than changed. I still need to check how file_changed_on_disk treats a zeroed stamp, and adjust it if it reports a change.

The test edits both files after loading. The tile file is rewritten one word longer, so the size difference is caught even when the modification time lands in the same clock tick. It first asserts that tiles_changed sees the edit, which proves the stamp was live. Then it clears and expects tiles_changed and the height stamp check both to return 0.